In the security summary's 合计 row, the totals of the amount columns and the profit total can show more or fewer decimals than the cent-precision figures in the rows above them. They should be shown to the cent, so the totals line up with and read like their columns.

Today SecuritySummary fills the totals row by passing every column from 5 to 10, and the profit total in column 13, through NumText. The per-row cells in columns 6 to 9 and 13 are amounts to the cent, but NumText presumably prints a sum as it comes out. That can drop trailing zeros or carry extra digits, so the totals no longer match the formatting of the figures above them. Column 5 (成交数量) and column 10 (过户费) are different: their totals should stay as summed, so a blanket switch of the whole loop would be wrong.

I keep the loop over 5 to 10 and pick the formatter per column, using TwoDecimalText for 6 to 9 and NumText otherwise. The profit total always gets TwoDecimalText. The other summary grids and total fields are moving to TwoDecimalText and TradeSumText in the same change, so all the reports format their totals the same way. A test should check that the cent-valued totals in columns 6 to 9 and 13 always show exactly two decimals, including whole-number sums. It should also check that columns 5 and 10 show their totals as summed.